When own ship reaches a waypoint, either by entering its arrival circle or by passing the line through it, route following moves on to the next waypoint in that same step. As a result the RMB and APB sentences never report the arrival against the waypoint that was reached. At the last point, following stops before anything is sent at all. The reached waypoint and its arrival status should stay in effect until RMB and APB have gone out with them. Only then should the route move on, or end after the last point. Autopilots and repeaters need to see that arrival.

StepRouteFollowing does the whole passage in one step today. It takes range and bearing to destination d. It sets arrivalEntered when the range is within settings.arrivalRadius / 100, and perpendicularPassed when passedLine holds against the bisector perpendicular. If either is true it increments d, marks the step advanced and raises status message 11 if none is pending. Past the last point it calls StopRouteFollowing and returns ended. Otherwise it moves destinationIndex on and recomputes range and bearing for the new point. So the arrival letters end up paired with the next waypoint. At the final point, following state drops to 0 before the NMEA output ever runs, and the arrival is never reported.

The fix is to split reaching a waypoint from leaving it. A single flag is not enough, because I need three states. With nothing reached, the step tests arrival and passage as now. With the waypoint reached, it holds. Once RMB and APB have sent the arrival, the next step moves on. I will keep the state in the window state as a latch with none, latched and sent values. The detecting step latches, keeps destinationIndex unchanged, reports latched in the step result and raises message 11 there. While latched, it does not re-test the waypoint, so the letters stay even if own ship drifts back out of the circle or across the line. Range, bearing and cross-track error still follow own ship to the held waypoint. When the latch reads sent, the step clears the latch and both letters, advances, and either ends the route or stores results for the new destination. It does not test the new waypoint in that same step, which keeps the rule of one waypoint per step.

The transition from latched to sent belongs to the NMEA output, after RMB and APB carry the arrival. That side still needs a look to confirm it sets the latch only once both sentences are out, and only while following. BeginRouteFollowing and StopRouteFollowing must both reset the latch to none. Otherwise a new route could start already latched or already sent, and skip its first waypoint. While I am in storeResults, cross-track error should come from the leg that ends at d, using the shared CrossTrackError along the line from point d - 1 to d. The old sine of bearing difference times range did not match the rhumb line the chart draws.

Edge cases follow from this. When the last point is latched, following stays on until it is sent, and then the step reports both advanced and ended. The route window must not tear down its read-outs or request a redraw in between. If a message is already pending at latch time, step.newMessage stays 0. With own ship sitting on the next waypoint, the advancing step still gives range 0 and bearing 0 and leaves both letters cleared.

In the unit tests, the PassagesOffBergen cases lose their "after" column. Each case first checks that the step latches exactly when arrived or passed, does not advance or end, keeps the destination, sets the letters and gives range and bearing to that same waypoint. For reached cases, the test then sets the latch to sent and steps again. It should see an advance, a cleared latch and cleared letters, and then either the end of the route with the table left intact, or destination + 1 with range and bearing to it.

The old one-waypoint-per-tick test becomes a hold-then-advance test. A latched waypoint should survive a move to bisector95, with the range tracking own ship at about 0.5 nm. After the sent state the route moves to waypoint 2, and the next step latches 2 with no new message. The start and stop tests gain latch resets. The window test should check that the last point holds with following still on, that the RMB carries ",3,4," and ",A*", and that the next step ends the route.